Whether the OSD accepts a new scan is decided in two places. The general scan path in `osd_scan_set` repeats its own plane lookup, check and error recording. The cursor branch of `_ker_osd_Set_TotalRQuant` goes through `osd_scan_refuse`. Two copies can drift, so a plane could refuse a scan differently, or record its scan error differently, depending on how the request arrived. Every request should be judged by one rule, with the same error returned and recorded on every path. The quant setter should also read plainly.

Today `osd_scan_set` looks up the plane context itself and returns -EINVAL when there is none. It then runs `osd_scan_check`, and on failure it stores the code in `s32ScanError` with `WRITE_ONCE` and returns it. The cursor path of `_ker_osd_Set_TotalRQuant` does not come through here. It asks `osd_scan_refuse` directly and only programs register 0x20e8 if that passes. So the same question is answered by two pieces of code. I still need to confirm that `osd_scan_refuse` covers the missing context, the check and the error recording just as the inline copy does. I expect it does, since the cursor path already relies on it for the same judgement. Once confirmed, I make `osd_scan_set` call it and drop its local context pointer, which nothing else in the function needs.

I keep the refusal step separate from the full set. A cursor's quant goes straight to a register, while run-length planes go through the whole per-region reshuffle, so the cursor must still be judged without being fully set. While I am in `_ker_osd_Set_TotalRQuant`, I reorder the branches so the cursor case comes first: refuse, then program. The non-cursor case goes through `osd_scan_set`, and both still return before `OSD_LEAVE` on refusal. That keeps the flow the same but easier to follow.

Tests should pin down that a refused scan on a non-cursor plane returns the same code it did before and leaves the same recorded scan error. They should also check that a cursor quant refusal leaves register 0x20e8 untouched. The existing NR 35 import tests should keep their -EINVAL and success results; they now share one record type, and two of them share one builder.